When a reader looks up a frame time in a cache file that a writer is still appending to, the lookup fails if that frame's group was added, or its last group finished, after the reader took the file's length and read ahead. Readers following a live cache should find such a frame without reopening the file.

Today findTime walks groups with walkToNextTimeGroup and stops as soon as that step fails. The reader's view of the file is frozen at two points: the length it took and its read-ahead buffer. So a group the writer appended later, or a last group the writer completed in place, never becomes visible. A search that runs off the end simply reports nothing, even though the data is on disk now. Reopening the file or calling restartRead would throw away the group index and everything read so far, which is heavy for a single lookup.

Instead, when the walk first runs out, I take the file's growth once: the buffer is dropped, the new length is taken when it grew, and the index's recorded length follows if the index is for this file. Then the loop continues, and the walk resumes from where it stands. A flag, lookedAgain, limits this to one extra look per call, so a file that keeps growing cannot keep the search going. Writable files are left as they are, and files that have not grown keep their length. A test should append a group after a reader has opened the file and check that findTime then finds it.